The undo coverage does not yet include the newer writing operations: converting every file into a chosen encoding, and special replacements such as upper-casing with line-end changes. Each of these should record an undo batch under the right label unless the user opts out. A dry run should leave nothing to undo.

The CLI test walks a table of writing commands. For each one it runs twice, once with and once without the no-undo option, and checks that a batch is recorded under the expected label. Today the table only has plain repair, rename, find/replace, watermark, merge and split. The converting form of check, with --to and --all, is missing, and so is replace with --special. I add three cases. A conversion to utf-16le with --all should record "转码". A gbk conversion with --dry-run should record nothing, so its label is nullptr. A --special upper run with --line-ends lf should record "字母转成大写".

Two of the new cases share "check" as their first argument, and "replace" now appears twice. Tracing only the first argument would make failures ambiguous, so SCOPED_TRACE should join the first and last arguments. Both conversion cases end in a distinct last argument ("--all" or "--dry-run"), and so does the special replace ("lf"). The library undo tests and the window tests should probably get the same conversion operation as well.